The progress dialog shown during a long archive step has only an elapsed-time line and one detail line. That line shows the archive size, or "Проверка на архива..." once checking starts. There is no progress bar, and the dialog ignores the percentage and phase that the step already reports. Users can't tell how far along the work is. The dialog should name the current phase on its first line. It should also have a bar that shows the percentage when one is known and is busy when it is not, switching either way during a single dialog. Both the Qt and Win32 windows should behave the same.

This shared test header drives the progress-dialog checks that both windows run through a probe. Right now the probe offers ProgressDetail, the dialog's second line. CheckProgressDialogAndItsCancel builds each WorkProgress as an aggregate whose third field is the old checking flag. It then expects "Размер на архива: 5,0 MB" for the archiving state and "Проверка на архива..." for the checking one. WorkProgress already carries phase, percent and phaseElapsed. The checking bool only survives because the windows still read it. Once the dialog shows the phase and a bar, that flag goes away, and these tests must stop depending on it.

Removing checking shifts the aggregate fields: the third slot becomes phase. I'll write the two states as WorkPhase::Archiving and WorkPhase::Checking and expect the phase line to read "Архивиране" and "Проверка на архива". The close-during-a-step check passes {100ms, 0, false}, which I shorten to {100ms, 0} so phase takes its default. Testing the first line is the right level here. The size and remaining-time lines are window-specific layout, and the Qt tests read those by object name.

The probe interface changes to match. ProgressDetail becomes ProgressPhase, which returns the first line. I also add ProgressBar, which returns an optional int: the bar's value, or nothing while the bar is busy. An optional keeps "busy" distinct from 0%, and that matters because 0 is a real percentage. On Win32, the busy state can be read from the PBS_MARQUEE style and the value from PBM_GETPOS. The Qt probe will probably read a QProgressBar the same way, though I still need to look at how it detects busy.

The new check, CheckTheBarFollowsThePercentage, runs a step that keeps reporting until it is cancelled, sleeping 20ms between reports. The percentage it reports comes from a shared atomic that the test changes. A worker thread reads the value while the UI thread writes it, so it has to be atomic. I put it in a shared_ptr and capture it by value, so the step lambda owns its copy and never depends on the test's stack. The sequence unknown, 42, unknown, 0, 100 covers both directions of the busy/determinate switch in one dialog. An archiver may stop printing its percentage partway through, so known-to-unknown must work as well as unknown-to-known. The sequence also covers both ends of the range, including 0, which must not be confused with busy.

For each value I wait up to 5s for the bar to match, using DeliverUntil so the window's own event loop delivers the reports. On failure the message prints the bar's value or "busy". This is an EXPECT rather than an ASSERT, so one missed value doesn't skip the cleanup. Cleanup cancels with the button and waits for the result, so the worker has stopped before the test returns.

Other places need updating too. The WorkProgress struct and ArchiveRun drop checking, and the archive test stops comparing it with the phase. The Qt and Win32 dialogs need a phase label, a bar and probably a time-left line. The Qt tests move from the "state" label to "timeLeft" and "size". The screenshot helper builds its progress field by field. The Win32 tests call the new shared check, and a separate taskbar test tolerates Wine having no taskbar list.